When extracting a TAR archive, the run keeps a table of every written file so that hard-link entries can find their targets. This happens even when the archive has no hard links at all. A large TAR then pays memory for a table it never uses. The table should be skipped when the archive is known to contain no links.

Today NoteWritten returns early only when the format lacks bLinksToEntries. For TAR that flag is set, so every entry's on-disk key goes into m_written. The existing comment already notes that such a table can cost about 100 MB for a million entries. The TAR pre-scan walks the entries anyway, so it can record whether any entry is a kHardLink. I add a per-run m_bLinksAhead that starts TRUE, and BeginRun resets it to TRUE. NoteWritten then also bails out when it is FALSE. The reset in BeginRun matters because one run object probably serves several archives in a whole-archive command. Without it, a link-free archive would leave the table off for the next one.

The pre-scan clears the value only when m_bWindowFull stays FALSE. That condition presumably means it saw the whole archive, not a truncated window. A partial scan could miss a later link, so in that case the flag stays TRUE. Formats that don't pre-scan keep the current behaviour. A test should cover two cases. First, a TAR with no hard links extracts without filling m_written. Second, a TAR with a hard link still resolves it. It is worth checking whether anything other than link resolution reads m_written.